"Visualizza spettro" checks whether the entries currently in the record are whole numbers, and that record also holds a refused request's entries. The plots show the last completed run, so a bad later entry can block a valid spectrum, or a bad one can pass. The check should judge the run on screen, and the window should open, empty, before any run.

Today requestSpectrumWindow reads m_record.parameters and applies a file-local hasFraction to windowTime, signalFreq and noiseFreq, in that order. hasFraction returns true when the value minus its floor is greater than 0. But m_record is written by every request, refused or not. A refused request with fractional entries can therefore block the spectrum of a good run still on screen, and a later accepted-looking record can pass when the plots show something else. I switch the check to m_completedRun->parameters. When m_completedRun is null I return std::nullopt, so the window opens empty.

I move the rule into a free function, spectrumWindowRefusal, next to validateRunRequest. It keeps the same order and messages, and the strict floor test with no tolerance, so -3 is whole and -2.5 and 2.000001 are not. The local helper and <cmath> go away here. I update the header comments on parameters() and requestSpectrumWindow.

The test's checkReadout should accept an empty readout only when completedRun() is null. The tests should also pin down that a refused request does not change the verdict.